The positions of the four port panels, Port A to Port D, are known only to the desktop main window. The browser edition needs the same panel places and port names for its layout. They should live with the shared panel geometry, so both editions take them from one source and stay in step.

Today the desktop main window keeps its own anonymous-namespace table of QPoints, sized by ports::kBoardPorts, that places the four panels at (10,10), (400,10), (10,200) and (400,200). The rest of the board geometry, such as the boxes, the canvas origin and the mode names, already sits in the shared geometry header. That header uses plain Point values and no Qt types, so the WebAssembly layout JSON can read it too. I will move the table there as a constexpr std::array of geometry::Point. Its size comes from ports::kBoardPorts, which is why the header now needs the port map include.

The main window then reads geometry::kPanelPlaces and passes place.x and place.y to PortPanel. These are fields, not QPoint accessors. The wasm layout can emit a "ports" array holding each port's name and place. A test should check that the array has kBoardPorts entries and that the desktop panels keep the same coordinates.